When the list editor opens, its columns use the stored default widths. With some fonts those widths are too narrow for the header text, so headers like "Meas:Beat:Tick" get cut off. A column still at its default width should widen until its whole header shows. A width the user picked must stay exactly as they set it.

Right now the CListEditor constructor loops over the columns and calls setColumnWidth with the width stored in engine_.settings.display.listeditorcellwidth for each column's slot. The defaults (90, 40, 140 and so on) were picked without looking at the font, so the header can be wider than its column. Left alignment keeps the start of the header readable, but the end gets cut. Resizing the sections writes the new width back through storeWidth. That means I cannot simply widen every column to fit its header. Doing so would override a narrower width the user chose on purpose. A width the user chose on purpose should be kept, even if it is narrower.

So I want a small pure rule beside listColumnDefaultWidth. If the stored width equals the default, use the larger of the stored width and the header's pixel width. Otherwise use the stored width as it is. In the constructor I measure the header with the header view's QFontMetrics. I add twice PM_HeaderMargin plus a little slack so the text isn't flush against the edge.

One edge case: a user who deliberately sets exactly the default width gets widened anyway. I accept that. Another: setting the widened width probably fires sectionResized, which would store it. That still needs a look, and the widget test for a reopened editor keeping a chosen width covers part of it. The unit tests should pin down three cases. A default width below the header grows to the header. A default width above the header stays. A chosen narrower width stays even when the header is wider. The widget test should stop expecting exactly 90 for the Position column. It should expect more than both 90 and the header's advance, and a reopened editor should keep the 333 width set for the Detail column.